This file's formatting does not match the project's clang-format style. The lambda in display() has a space between the capture list and the parameter list. The wrapped XGetWindowProperty call and the XkbGetControls/XkbGetNames condition are broken at different points than the formatter would choose. Bring the file into line with the formatter so that format checks pass and later edits don't produce noisy whitespace churn. Behaviour must stay exactly as it is.

Today the code reads the group state through a lazily created static Display. It reads the rules property off the root window with XGetWindowProperty, keeping the result only when it is Success, the type is XA_STRING, the format is 8 and data is non-null. It collects group names after XkbGetControls and XkbGetNames both succeed and names and ctrls are non-null. None of that logic needs to change. The problem is layout. The lambda is written as "[] () ->", while the formatter wants "[]() ->". The two long conditions are wrapped at a narrower width than the project's column limit.

I'll reflow these spots the way the formatter does, rather than hand-tuning a "nicer" layout. A hand-tuned layout would just be rewritten on the next format run. In the XGetWindowProperty case, the formatter fills the argument list, puts "== Success" on its own continuation line, and leaves "&&" leading the next line. It looks odd, but that is its output. I must keep every operand and its order: &data as the last argument, the same mask constants, and the same short-circuit order, so the X calls happen in the same sequence. Nothing else is touched. No test is needed beyond the existing suite plus a clean format check, since the compiled code should not change.